When the pointer moves over a graph on a sheet, nothing tells the user what it points at. The main window should show a status-bar read-off of the value and percentage, or the marker, under the pointer, and clear it when the pointer leaves. Screen readers should be able to read it. Graph frames and detail labels should also show the series figures as tooltips.

The main window header today holds the MDI area, the splash, the sheet forms and the command objects. It has no widget where a sheet can report what lies under the pointer. Each PicForm is about to emit readOffChanged with the text for the hovered frame, and an empty string when the pointer leaves. The window needs a single place that receives that text. I am adding a QLabel member, readOff_, with a forward declaration of QLabel and a readOff() accessor so tests can inspect it.

I am using a label in the status bar and not a transient showMessage. Transient messages vanish, while a label keeps the text, can be given an accessible name for screen readers, and can be made selectable by mouse. The implementation file creates the label before any sheet exists and adds it to the status bar with stretch 1. addSheet then connects each form's readOffChanged to setText. A test should check that hovering a frame sets the label's text and that leaving the frame empties it.